The report tool walks every entry under the chosen folder, with no way to narrow that. A clone's .git history, node_modules, or build output such as *.o files all end up in the histograms and drown out the files people actually wrote. Users also cannot ask about a particular period, such as files written since a given date. They want to leave out entries by shell-style name pattern, with one switch for the usual version-control folders, and to keep only files written within a local date range. The tool should also report its version. The summary and JSON output should say how much was left out.

Today the option table in this file offers formats, views, scale, PNG output and --help. ParseReportOptions accepts one FOLDER, and a missing folder is an error unless --help is given. Nothing in ReportOptions says what to skip, so the walk records every file it can read. Each CommandOption keeps its help text as a std::string_view. That works while every help string is a literal. It will not work once one help line has to be built at run time.

The filtering itself belongs in the walk, not here. A filtered directory source wraps the POSIX one and uses an EntryFilter holding name patterns and an optional since/until pair. A folder whose name matches is then never opened, and that matters for node_modules-sized trees. This file only has to fill options.filter. --exclude appends one pattern per use and rejects an empty value. --exclude-vcs appends every name in kVersionControlFolders. I take the names from that shared constant instead of listing .git, .hg and so on a second time. The help line for --exclude-vcs lists those names, built by VersionControlNames. That is why the help field becomes std::string: the concatenated text needs storage of its own.

For --since and --until, the filter works in whole seconds, so I need to turn a local ISO date into a second. I reuse the wall-clock helpers: ParseIsoDateTime for the text, then FirstSecondShowing with LocalUtcOffset to get the first second at which that local time appears. Taking the first second, rather than doing a plain offset subtraction, handles DST cleanly. A date inside a spring-forward gap probably yields nothing, and then I give the same error as for bad text. On a fall-back day the earlier of the two instants is used. The error names the option, gives examples (2024-03-31, 2024-03-31T14:30) and quotes what the user typed. since is the first second kept and until is the first second dropped, so the range is half-open. The help text reads "at DATE or later" and "before DATE" to match. A date alone means midnight, and the usage text says so.

After all arguments are parsed, I check for an empty range: when both bounds are set and since is at or past until, the error is "the time range is empty: --until must come after --since". Placing that check before the missing-folder check means the user sees it even without a folder. --version sets options.version, and it is exempt from needing a folder just like --help. The caller prints BUSYSCOPE_VERSION.

The usage text also changes. The summary now mentions the "(M entries left out)" note and the count of files outside the range. JSON carries the left-out counts. A paragraph explains that PATTERN matches the entry's name alone, should be quoted, and keeps a matching folder from being entered. It also explains what DATE may look like. The writers and main still need to pass those counts along. Main builds the filtered source around the POSIX one and hands the left-out counts to WriteSummary and WriteJson.

Parsing tests should check these things. Repeated --exclude accumulates patterns, and an empty one fails. --exclude-vcs adds exactly the four names. --since with a date maps to local midnight, and a date-time maps to its minute. Malformed dates fail with the option named. Equal or reversed bounds give the empty-range error. --version alone parses without a folder. The walk tests cover pattern matching and skipped opens separately.